Resetting the account set runs for anyone who reaches it. It wipes every document and puts running balances back to their openings, and nothing checks whether the current operator holds the right for that. It should refuse, show the refusal, and change nothing when the right is missing.

Today resetAccountSet takes only the connection. It runs the table deletes and then the balance updates inside one transaction, commits, and returns nothing. So no caller-independent check exists, and the caller cannot tell whether anything happened. I will pass a RightsCache into the function and check AccountResetRight through CheckRight with the show flag set. The check goes first, before the transaction opens. Without the right, the function returns false and touches nothing; after a commit it returns true. The same shape is going into cleanupData, saveSystemConfig and the operator functions, so the admin operations stay consistent. I am putting the guard in the core function rather than in each dialog so that no entry point can skip it.

The header needs a forward declaration of RightsCache and an updated comment. Callers have to pass the cache and handle a false result, and those call sites still need a look. A test should pin down that, without the right, the tables and balances stay untouched and the function returns false. It should also check that a database error still throws.